Today the only way to read a file found by the tree walk is from inside the walk's callback, through the walk entry. That entry's folder handle belongs to the walk. A worker thread that wants to read files of a listed folder later, after the walk has moved on, has nothing it can use. We want to keep a folder from the walk and read its files by name afterwards. These reads should keep the same guarantees as the walk's reads: bounded size, no following links, no blocking on pipes, and files that vanished or changed type reported as gone.

Right now read_walked_file_at_most takes a WalkEntry. It opens entry.name relative to *entry.folder with open_regular_file, and keeps at most max_bytes in the caller's reused string. The folder handle belongs to the walk, which probably closes it once it leaves that folder. So the read is tied to the callback's lifetime. That is a poor fit for examining files on other cores while the walk goes on. A worker holding a path string would have to reopen it by path, which would follow links and lose the openat-relative guarantees.

So I split it in two. The body becomes read_file_in_folder_at_most(folder, name, max_bytes, bytes), and read_walked_file_at_most just forwards entry.folder and entry.name to it, so existing callers keep working. Next to FileHandle I add duplicate_handle. It returns a second handle that closes on its own, and it reports failure as an error string through std::expected. It makes more sense to duplicate than to let the walk lend or give up its handle. The walk keeps its own descriptors, and a worker can hold the copy in a shared_ptr for as long as files remain queued. Because the copy is a handle on the same open folder, removing and re-creating entries under that folder's path still shows up in later reads through it.

The edge cases are the ones that arise between listing and reading. A file that has been removed since the listing should come back Gone, and so should a name that never existed. A name that is now a symlink pointing out of the tree must not be followed, so it is Gone. A name that is now a FIFO must be Gone without the open blocking. Size bounds work as before: exactly max_bytes is Read, and one byte over is TooLarge with the bytes dropped. Every outcome other than Read should leave the buffer empty, because the function clears `bytes` first and the caller reuses its memory.

Elsewhere, the checker that reads files on worker threads can now queue a duplicated folder plus a name. I also need a message for a file that is gone when the worker reads it, which skip_reason now supplies. The header comment should describe the guarantees in terms of folder and name.

The test walks a scratch tree and duplicates the folder handle at lua/plain.lua. After the walk it deletes one file and puts a symlink to a file outside the folder in its place, and it replaces another file with a FIFO made by mkfifo. It then reads through the kept handle: plain.lua is Read; large.lua is Read at a limit of 64 and TooLarge at 63; vanishing.lua, changing.lua and absent.lua are each Gone. The buffer starts out holding stale text, and after each read it must hold exactly the expected bytes. This test shows that the handle outlives the walk and that the read does not hang on the pipe.